When the imaging record vouches for a thumbnail or display folder, every recorded image name in it is copied and indexed up front, even if nothing asks for those names. On large albums this is wasted work. Vouched folders should cost almost nothing until their names are actually needed. Results must not change: unchanged folders stay vouched for across runs, and real pictures' images are still found without opening their sources again.

Today `RegularFiles` takes the vouched stamp and a `recorded` callable. When the settled stamp matches, it calls `recorded()`, keeps the vector, and inserts a view of each name into `names_`, so `Count()` and `Contains()` come from that set. I want it to take the `ImagingRecord` pointer and a thumbnails flag instead. It can compare against `thumbnail_folder` or `display_folder` itself. It counts the sized images with `ForEachSizedImage` without naming them, and builds the names only on the first `Names()` call, using a helper that derives them from each picture's stem. A `vouched()` query lets callers skip per-name lookups. `Contains` then only speaks for folders that were listed.

That shift means every caller that used `Contains` on a vouched folder needs a look, because it must branch on `vouched()` instead. The old set collapsed duplicate names, but the new count does not, so I should check that the record can't name one image twice. The test pins three things. A second run over unchanged folders leaves the record equal. In the ghost-picture case the unused set is exact and nothing gets opened. The thumbnails folder then loses its vouching.